The waveform classification tests cover narrow lone pulses but never check what happens right at the 4 µs width limit. A pulse just under the limit and one exactly at it can be classified with different polarities, and nothing guards that. I want both sides of the boundary covered. I also want the misleading comment in the neighbour-search test corrected so it describes the waveform accurately.

The existing test NarrowPulsesAreIntracloudWithTheirOwnPolarity builds a single narrow pulse and expects kIntracloud with kNegative. No case sits at the width threshold, so an off-by-one in the width comparison (strict versus inclusive at 4 µs) would go unnoticed. I'll build the same lone shape twice, ramping from 0 up to 200 over samples 100 to 110 and back to 0 by 100 + samples, with a small negative tail after it. One copy uses 31 samples and the other 32. At 0.125 µs per sample that gives 3.875 µs and exactly 4 µs. I assert MainPulse.Width equals samples * 0.125 first. That way a failure shows whether the width measurement moved or the classification did. Both widths should give kIntracloud. The 31-sample pulse is still narrow and keeps kNegative like the existing single case. The 32-sample pulse is no longer narrow, scores too few points to be a ground stroke, and falls through to "other", where the polarity comes out kPositive. Streaming samples into the polarity check makes a failure name the width. A loop over the two pairs keeps the cases side by side and makes the boundary plain.

Separately, the comment after the NextPulse assertion in EdgesAndNeighbourSearchesAtTheirLimits claims the sign never changes back from 42 on. The actual reason right is 511 is that sample 42 is positive again and nothing after it changes sign. I'll fix the wording; the expected values stay as they are.